Moving an enrolment to its next level or taking it out accepts any date. Nothing stops a date that falls before the current level started. Nothing warns when an advance comes before the next level is due. A dialog can also write over an enrolment that someone else closed, removed or moved on after the dialog looked it up. We want the data layer to refuse dates earlier than the current level's start, with the usual Persian message. It should offer the due-date question so dialogs can ask it. It should refuse, writing nothing, when the enrolment changed after the caller read it.

Today the enrolments class has two calls, advance(proId, date) and takeOut(proId, date, reason). Each takes a key and a date, opens its transaction and writes. Neither compares the date with the enrolment's startCurActDate, so an exit or next level can be dated before the level it ends even began. Any such check would live in each dialog, done once before OK and never inside the transaction. I also want dialogs to reach the work list's row for one enrolment whatever the list's filter, and to find a cow's open enrolment from a typed body number with a proper Result. Today openEnrolmentOf only hands back a QVariant.

The rules belong in the data class, as static functions that dialogs and tests can call without a database. dateBefore compares the two dates as texts after putting both into complete solar form. A blank reference never counts as later, so a missing start raises nothing. startConflict builds the message with the start date quoted, and its wording depends on whether the change is an advance or an exit. dueQuestion returns the confirmation text when an advance is dated before nextLevelDate. Equal dates pass in both rules. Completing the dates matters because "1405/9/5" compared raw would sort after "1405/09/10".

Dialogs checking on their own is not enough. advance and takeOut enforce the start rule themselves, through a private readForChange run inside the transaction. For the stale case I add an optional seen argument. This is the Enrolment the caller read and checked, and it defaults to null so existing callers keep compiling. When the enrolment has since been removed, closed, or its level or dates moved, readForChange returns a refusal and nothing is written. Each case gets its own message, and the one for a changed enrolment tells the user to search the body again. A version column or a retry would need schema or flow changes. Comparing against what the dialog showed is what the user actually confirmed. The due-date question stays in the dialogs, because it needs the user's answer.

I also need viewRowStatement and readView, which select from P_vWork by ProID with no filter applied. readView returns false with an empty reason when there is no row, so callers can tell "no row" from an engine error. findOpen pads the body number and returns Done with the key, or Refused with the system's message when the cow has nothing open. QSqlRecord needs to be included in the header. The dialogs that call advance and takeOut still need a look, so they can pass seen and ask dueQuestion.

Tests should pin several things. An advance or exit dated one day before the start is refused with the message prefix, and the level stays unchanged. The start day itself and the due day itself pass. A missing due date asks nothing and a missing start date refuses nothing. Short forms compare correctly. A seen enrolment that changed or closed afterwards is refused and nothing is written. An unknown key still gives NotFound.